Zoci handles sources as UTF-8, so files saved in another ANSI code page, such as Windows-1251 Cyrillic, come out wrong. Diagnostics show garbled text, and a fix may rewrite the file in a different encoding. Users need to name the code page with `--ansi-code-page`. Inspect should then show such files as readable UTF-8, and fix should write them back in that code page, changing only the fixed bytes.

Other fixes in this area are covered by the test for `--fix-only`, where an unsaved buffer comes back on stdout. Nothing yet checks non-UTF-8 input. A CP1251 file probably gets decoded as UTF-8 or as the system default code page, so Cyrillic in string literals or comments breaks in diagnostics. A fix could also write the file back in the wrong encoding. The sound approach is a round trip: decode from the chosen code page into UTF-8 for the checks and the printed output, then encode back into that code page when writing. Fixing up offsets afterwards would break on multi-byte text.

The test writes raw CP1251 bytes with a Cyrillic comment and a Cyrillic string literal before `NULL` on line 3. It pins down four things. The warning location stays `a.cpp:3:33`, so columns are counted correctly despite the Cyrillic text. The echoed source line shows `"Мир"` in UTF-8. Fix exits 0. The bytes on disk are the original with only the final `NULL;\n` replaced by `nullptr;\n`, so the comment and literal stay in CP1251 byte for byte. I still need to confirm that both `inspect` and `fix` accept and pass on the option.